Every meshing test fixture (parametric, subdivision, quad, tri_orto) has its own copy of the same code that captures log output around zentrav_Meshing and keeps its result. The quad and tri_orto tests also each declare an identical fixture-row struct. I want one shared version so new meshing tests don't copy it again and the copies can't drift apart.

Today ParametricMeshingTest sets its tri_orto parameters, then clears fc_out_log::captureLines, turns capture on, stores zentrav_Meshing's answer in its own done_, turns capture off, and returns the captured lines as a vector of strings. SubdivisionTest, QuadTest and TriOrtoTest repeat those five lines word for word, and each also declares its own done_ member. All four derive from SurfaceBufferFixture, so that base is where the capture belongs. I'll add a runMeshing() there that does the capture and returns the lines, and move done_ into it, so each subclass only sets its parameters and returns runMeshing(). The fixture also needs out_log and <string>/<vector> included.

The one thing to check is that nothing in a subclass initialises done_ differently. Each one defaults it to false, so a single member in the base behaves the same. While touching the base, I'll also replace the duplicated Fixture struct in QuadTest and TriOrtoTest with a shared FixtureRow that has the same fields. That means including shape_fixtures.h for fixtures::SurfaceMesh, and probably checking that the name doesn't clash in other test files. No behaviour changes, so the existing tests, including ParametricMeshingTest's seam test, should pass as they are. Their checks through said() on the returned lines and on done_ still pin down that capture and the result reach the callers.